The hotkey host code keeps its own local copies of form and control names: a constant for the host window, its receiver, the main window and the main window's hotkey switch, each assigned from the form definitions. Reading a call like GetWindowHandle(kHost, kReceiver), you cannot tell which form a name belongs to without scrolling up, and every new control needs one more copy. Calls should name the form and the control together, through the form definitions directly, matching the other handler files. Behaviour must not change at all.

Right now the anonymous namespace declares four std::string_view constants, kHost, kReceiver, kMainWindow and kSwitch, copied from HotkeyHostForm and MainWindowForm. All handlers use these copies. OnHostCreated registers ten global hotkeys, starting at kVirtualKeyF1 (0x70) plus the loop index, against the host window and its receiver. OnHostClosing unregisters the same ten ids. OnSwitchClicked reads the Checked property of the main window's switch. BindHotkeyHostHandlers wires up all of these, and HotkeyStartStep and HotkeyStopStep load and unload the host window.

Nothing here is broken. The issue is readability and upkeep. The local names drop the form they come from, so kSwitch and kReceiver mean nothing without the table at the top. Each control used in the file also needs a new alias line. The same pattern exists in the hotkey dialog file, the device and volume controls, and the custom sound dialog, and I am cleaning those up in the same pass so every handler file reads the same way.

I am replacing the string copies with type aliases, Host for HotkeyHostForm and Main for MainWindowForm, and writing Host::kName, Host::kReceiver, Main::kName and Main::kHotkeySwitch at each call. The names stay short, and every use now shows both its form and its control. I considered dropping the aliases and writing the full form type names everywhere. That makes lines like the BindHandler calls long and noisy, so a short alias per form is the middle ground. I keep kVirtualKeyF1 as it is, because it is a real local constant and not a copy of a form member.

The values passed to Platform() do not change. Each old constant was initialised straight from the same form member, so GetWindowHandle, LoadWindow, UnloadWindow, GetInt, SetInt and BindHandler get identical names. One thing still needs a check: whether every platform call accepts the form members directly, rather than only through std::string_view. The old code converted them explicitly, and I should confirm the build still resolves the same overloads. The unregister call in OnHostClosing grows past the line limit, so it needs rewrapping. The logic does not change: the host still closes only when loaded == 1, the switch still writes "1" or "2", and the hotkey range still stops before k reaches 10.

In the custom sound dialog file I add a Dialog alias, but kMain stays and the kChoose and kAdd bindings still name CustomSoundDialogForm in full. Tidying those fully is a separate choice. I am not going to claim that file is now uniform.

Tests should fix the observable behaviour, not the spelling. BindHotkeyHostHandlers should still bind created and destroyed on the host window, feedback on the receiver, and click on the main window's hotkey switch. Host creation should register ten hotkeys with key codes 0x70 through 0x79 and store their ids, and closing should unregister those same ids. A checked switch should store "1" and load the host. An unchecked switch should store "2" and unload the host only when it is loaded. HotkeyStartStep should do nothing unless passed 1. When passed 1, it should load the host and set the switch to checked.